When a test or benchmark that launched the simulator is killed, for example on a time-out, the simulator keeps running and holds its loopback ports. Users want a `--exit-with-parent` option so the simulator stops by itself once the process that started it ends.

Today main parses the options, handles `--version`, resolves the SNMP port and goes on to serve. Nothing ties its lifetime to the process that spawned it. If a harness dies without a clean shutdown, the simulator is orphaned and probably keeps its sockets bound, which can break the next run. I want an opt-in flag, because some users run the simulator standalone and detached. On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM asks the kernel to signal us when the parent dies. That beats polling getppid from the serve loop, and SIGTERM probably goes through whatever shutdown path already exists.

The edge case is a parent that is already gone before the prctl call. Then the signal never comes. So I read getppid first and, if it is 1, exit with 1. I do the same if prctl fails. A parent reaped by a subreaper rather than init would slip past that check, which is worth knowing. The options struct, the parser and the usage text also need the flag, and the parser test should assert that it sets `exitWithParent`.